Several mod commands finish without a word in the log panel. Renaming or deleting a mod gives no confirmation when it works. "New Mod" with a name whose folder is already there quietly does nothing. The user can't tell whether anything happened or why nothing did. Each command should say what it did, or why it did nothing. A successful rename or delete should be logged. Trying to create a mod over an existing path should tell the user plainly that the path already exists.

Right now RenameMod1Click and DeleteMod1Click wrap ModsHandler->ModRename and ModDelete in Operate and pass only the error to ShowError. The integer those calls return is thrown away, so a refusal that is not an exception can't be told apart from success, and on success nothing is logged. SB_NewModClick checks DirectoryExists on SourceRoot plus the name and creates the folder only if it is missing. When the folder exists, nothing happens and nothing is said. If a plain file sits at that path, the directory check probably passes and creation is attempted over the file.

I'll capture the return value in a local that starts at -1. I log "Renamed …" or "Deleted …" only when there was no error and the result is 0. That way an exception or a refusal never produces a false success line. The -1 default covers the case where Operate's lambda throws before the assignment. For a new mod I'll switch the check to PathExists, so a file also blocks creation. That case goes to ErrorBox with the name and the full folder, not only the log, because the user typed a name and expects a mod to appear. Otherwise LogCreateDir runs as before. RefreshLists stays as it is in all three commands. The long ModListMouseUp signature only gets joined onto one line.

Related commands elsewhere get the same treatment: activation, deactivation, update and the groups bar. The tests should pin the exact log line after renaming "Spare" to "Spare 2". They should also check that "New Mod" on an existing name reports it and leaves the folder alone. A delete that the user confirms should log the deletion.